Two places read the four hex digits of a JSON \u escape with their own separate code: the record reader and the JSON text helpers. I want one shared reading of that code unit, so the reader and the surrogate-pair check cannot drift apart on what counts as a valid escape.

The record reader has its own HexDigit and a CodeUnit that turns the four characters at a pointer into a code unit, or -1 if any is not a hex digit. The JSON text helpers carry a near copy, HexQuad, inside an anonymous namespace, which the surrogate-pair check uses. Because it sits in that namespace, the reader can't reach it. So I'm moving that logic into a declared function, JsonEscapeCodeUnit(text, at), next to ParseJsonW in the JSON text header. The reader's CodeUnit then calls it, and its own helpers go away.

CodeUnit's comment promises four characters at p, so I wrap exactly four of them in a string_view at offset 0. The shared function checks its bounds with subtraction, so "at" past the end returns -1 and does not overflow. The broken-pair check keeps its meaning: it only tests a following low half once a \u follows the high half. Tests should cover upper- and lowercase digits, a non-hex digit, a short tail, and a lone high surrogate.